A tidy-up pass with no change in behaviour. Two conditions in the setup data checks run on past the usual line width and are hard to read. Nearby in the planning code, the folder lookup in Wanted is nested and repetitive, and a comment about block planning sits above the wrong class. Reading and review should be easier.

In CheckFileDataInSetup, one long condition opens the setup, seeks to the trailer's dataOffset and feeds dataSize bytes to the check, and any failure leads to CorruptedSetupError. CheckDiskFile similarly chains the size check, the seek to zero and FeedFrom into one overlong return. I only break both at the logical `||` and `&&` joins and align the continuation. Short-circuit order stays exactly as it is, so the seek still runs only when the stream opened, and FeedFrom still runs only after a successful seek. I leave the logic alone and avoid splitting it into early returns, which would make the change larger.

In the same pass I flatten Wanted in the planning code. The cached folder lookup moves into a small private helper that does one emplace and calls GetFileAttributesA only when the folder is new. The comment about which blocks are wanted belongs to PlanBlocks, so I move it there. A test should show that these results are unchanged: the same files are wanted, and corrupted-setup and disk-file checks give the same outcomes.